Several source files repeat the same workaround block for including SOCI: they undefine SOCI's Boost config macros before including soci.h, each with a comment pointing back at DoorlockRecordManagerUnit. This copy-paste is brittle and can drift. The workaround should live in one place that every SOCI user includes.

Right now this file, and StatementWatchdogUnit's source, each include soci-config.h, then undefine SOCI_HAVE_BOOST and SOCI_HAVE_BOOST_DATE_TIME, then include soci.h, all inside a clang-format off/on pair so the order survives formatting. The comment says this mirrors DoorlockRecordManagerUnit, so there are probably at least three copies. If any file includes soci.h without the dance, or includes it before the undefs, its view of the Boost binding can differ from the others'. I will move the block into a small records/SociUnit.h that does the undef-and-include once. Each user includes that header instead and keeps only the backend headers it needs (postgresql, sqlite3).

Because the header does the ordering itself, the callers no longer need clang-format guards. Their includes can sort normally as long as SociUnit.h comes before the backend headers, which it does alphabetically under records/. DoorlockRecordManagerUnit, and anything else that includes soci.h directly, still need a look so they switch too. A build check should confirm every SOCI translation unit compiles with the Boost binding off and still links.